Several Qt tests, this chart window test among them, check equality with QVERIFY(a == b). When one of these checks fails, the output only says the expression was false. It does not show what the two sides held, so anyone chasing a failure has to add prints and run again. Chart records, trend lines, pattern codes, indicator lines and pointer results should be compared so that a failure prints the actual and expected values. The checks themselves and the test outcomes must stay the same. Only the failure messages should become useful.

Right now the chart window test checks its record-level claims with QVERIFY on an == expression. It does this for the pattern codes and indicator lines after a redraw, for chart table entries copied into a new window, for the trend line read back from the unpacked workspace record, and for level labels that should be null. QVERIFY only reports that the condition failed, so a broken chart table copy or a changed indicator line gives a failure message with no values in it.

QCOMPARE fixes that, but only when QTest can print both sides. For our own structs, such as the chart table rows and TrendLine, it needs a toString overload. I'd rather put those printers in one shared support header than scatter them through the tests, because the drawing tools, parameters, translation, indicator test and transaction dialog tests all make the same kind of comparison. Each of those files then includes the header. Comparing against nullptr with QCOMPARE works as it is, and the printout then shows the unexpected pointer.

Containers are the awkward case. ChartPatternCodes and each ChartLine are probably not types QTest knows how to print. Writing printers for them is an option, but copying each one into a QList from begin/end is simpler and gives an element-wise diff for free. IndicatorLines[1] has two lines to check, so I loop over pointers to members, &IndicatorLinePair::Line1 and Line2, and bind `now` and `before` as ChartLine references. The other way is to copy the same QList comparison out twice, and the loop avoids that. The check on ChartSeries stays a QVERIFY on !=, because QCOMPARE has no inequality form. The check that table_now[2] differs from table_now[1] likewise stays a QVERIFY, written as a negated ==.

One thing to watch is that the conversion must not change what counts as equal. QCOMPARE on our structs still calls their operator==, so the printers only affect the message. The QList copies compare element by element, which matches what container equality does. In the other files, compound conditions get split into two checks, and byte buffers get wrapped in QByteArray so they print. Neither changes the meaning of the test.

To confirm the change, every converted test should pass exactly as before. The real check is to break one comparison on purpose, for example by altering a copied chart table row, and see that the failure message names the differing fields. If instead it prints no values, the printer is not being picked up through the include.